When the NATS server refuses something the agent asks, for example because the credentials lack permission to look up a consumer or to fetch from it, the agent does not notice. The library reports the violation only through the asynchronous error callback, and the request itself just goes unanswered. So the agent binds, waits, and never receives work, with nothing beyond a line on stderr to explain why. The agent should instead fail plainly, quoting the server's own reason. It should also notice a silently dead connection within a bounded time rather than hanging on it.

Right now `on_error` only prints `nats_error(s)` and forgets the event. A permissions violation reaches the library apart from the request that caused it. `js_PullSubscribe` can therefore return NATS_OK after its consumer lookup was refused and never answered, and later fetches just time out. The rest of the agent has no way to learn that the server said no, so it waits forever. I also need the server's actual words. I read them with `natsConnection_GetLastError` and fall back to `natsStatus_GetText` when that text is empty, so the message names the subject that was refused.

I'll record the first NATS_NOT_PERMITTED text in a process-wide string guarded by a mutex, because the callback runs on a library thread. A new `refused_by_server` reports it. I keep only the first refusal, since later ones are usually consequences of it. I considered passing a closure through the callback's `void*`, but a plain global query is simpler. `bind_consumer` and `Link::fetch` can each check it at the point where they would otherwise wait. `bind_consumer` destroys the subscription it was handed and returns an error that names the consumer. `fetch` fails the link. The flag is never cleared, so one refusal ends the process's work, which suits an agent whose permissions are fixed. Other error statuses are still only printed.

Separately, I set a ping interval of `kPingSec` seconds and a maximum of 2 outstanding pings. A half-open TCP connection is then taken for lost and rebuilt by the existing reconnect logic. The header comment for `connect` needs updating to say this. A test should check that a subscribe denied by permissions makes `bind_consumer` fail with the server's text. It should also check that a non-permission error does not set the refusal.